The "Étapes" page shows each leg with only its true course, distance and a time worked out from the cruise speed. It takes no account of wind, magnetic variation or fuel, so the log cannot be flown from or used to check fuel. The page should also give the magnetic course, the heading and ground speed with the wind, and fuel per leg against usable fuel and reserve. For that, the user needs to enter the wind and the day of the flight. When the magnetic model cannot be read, the legs should keep their true courses and say why.

Right now LegsPage receives a single QLineEdit, the cruise speed field from the "Avion" page. It hands that to the table model through a cruiseSpeed callback and refreshes when that field's text changes. The model therefore knows nothing else. Fuel flow, usable fuel and reserve are about to become fields on the aircraft page, named EditConso, EditCarburant and EditReserve. Wind and date have nowhere to live at all.

Passing four separate QLineEdit pointers would work, but the list would keep growing. Instead I'll pass the whole aircraft page and look the fields up by object name. Each lookup can come back null, so every read has to tolerate a missing field. The page gains its own wind field, EditVent, a QDateEdit for the day of the flight, and a QLabel to carry messages. In the header this means forward declarations for QDateEdit and QLabel, and members for all of these plus the magnetic model pointer and the reason it is missing. The model's single speed callback becomes one inputs callback that gathers everything into nav::LogInputs. The date is turned into a decimal year for the variation.

The magnetic model is loaded once by the main window. Loading can throw, and setMagneticModel records either the model or the problem text. A null model therefore has to be an ordinary state, and the header comment says so. Every input field and the date must trigger a refresh. The column widths grow to the new column count. Tests should check that the magnetic course and heading appear when a model and wind are present. They should check that a missing model falls back to true courses with its message. They should also check that a missing aircraft page or an empty field leaves those columns blank and does not fail.